The integrated magnification's two routes, the ring stack and the route by parts, both build their radial panels at one fixed tolerance. Near the limb they lose digits against the 40-digit references: several parts in 1e-15, where an ulp or two is wanted. Each route needs its own accuracy control, and both need sums whose rounding does not grow with the number of nodes.

Today radial_nodes passes numeric::kPanelTolerance straight to plan_panels from both plain_piece and limb_piece, so every caller gets the same panel plan. The two routes differ in the integrand behind those panels. The ring stack's integrand stays bounded at the limb, since the linear law gives only a square root there, so its graded panels carry much less truncation than they are allowed. The route by parts integrates P'(x), which goes like (1 - x)^-1/2. Just below the limb, some fifty graded panels each use their full allowance, and those errors add up. A single shared constant is therefore too loose for one route or wastefully tight for the other. I will add a tol parameter to radial_nodes and pass it down through plain_piece and limb_piece. I will also add two constants in this header, kRingStackTolerance at 1e-15 and kByPartsTolerance at 1e-16, each documented with the measured error at the neighbouring tolerances. I prefer this to tightening the global kPanelTolerance, which other callers of plan_panels may depend on.

Rounding is a separate source of error. A plain sum over a few hundred terms beside the limb reached 4e-15, so I will switch ring_stack and stieltjes_term to Neumaier summation, with the jump terms going through the same accumulator. Node terms that are not finite are still skipped. The header comment giving accuracy and disks per separation needs updating too. Tests should check l = 1 - 10^-k, separations from 1.16 to 1.41, and points within 1e-15 of a table's steps against the references.